Individuals on the workspace can only be dragged to the bin, into a parent place of the crossing box, or somewhere else on the workspace. There is no way to keep them in cages, bottles or trays, so stock and offspring pile up as loose pictures. Dragging an individual, whether a parent or the pending offspring, onto a container that is in use should put it inside. A full container should send it back. Taking the pending offspring should bring the next one, or continue auto-filling when that is on. Binning a parent should remove it completely.

At present `DragIndividual` picks an object, drags its template, and then checks the drop in a fixed order. The bin comes first. Then `DropOnParentPlace` gets a turn for an ordinary individual that is not the pending offspring. A drop over the offspring frame or either parent place sends a workspace individual back to its start. Anywhere else the picture is pulled back into the layout and moved there. If a parent was dragged out, it becomes a workspace picture again, re-created by `NewIndividual` when its item is gone. `DropOnParentPlace`, `ClearParentPlace` and `ShowNextOffspring` all live in this file, and nothing here knows about containers.

Containers now exist as their own state: `session.containers`, records 1301 to 1317, and a count of -1 for those still on the spare pile. The crossing-box logic is moving out to its own unit with `LeaveParentPlace`, `DropOnParentPlace` (which now also takes the start rect) and `AutoFill`. So the local copies of the parent-place helpers and `ShowNextOffspring` go, and this file includes the containers and crossing-box headers in place of the class-picture and tick-count ones. The drag handler needs one more destination. I add a small `ContainerAt` that returns the first container in use where the pointer is inside its rect or the drop overlaps it by more than `kContainerOverlap`. Counting the pointer as well as the overlap makes a container accept a drop even when the picture only grazes it.

The order of checks matters. The bin still wins. Next, a parent released over its own place returns early so that it stays put. The old code reached the same result through the `overBox` test, but a container check placed ahead of that test would otherwise capture it. After that comes the container test. Only then do I deselect any selected container and fall through to the parent places and the workspace. I could fold container handling into the existing `overBox` branch, but a container is a real destination and not a refusal, so it gets its own branch.

Whatever is dragged, the thing stored has to be the individual and not a parent place. So a helper `Individual` resolves a parent place to its individual, makes the parent leave its place, and re-creates the picture if needed. That same helper serves the workspace-drop path, which then always moves and shows the individual. If `PutInContainer` refuses, a workspace individual returns to `start`. A parent has already left its place by then and is not moved back. I still need to check where it ends up and whether that is acceptable. When the pending offspring goes into a container, `pending` is cleared. Then, if `autoSettings.autoFill` is on and both parent places hold a class, `AutoFill` runs; otherwise the next offspring is shown. `wasPending` is now captured once, before any branch.

Dragging is refused outright while a container is open in its view window, so the spot bookkeeping there cannot be disturbed. `Destroy` on a parent place used to zero the class and clear the place but leave the hidden individual item behind. Now it destroys that item too and lets `LeaveParentPlace` do the clearing. Both `Destroy` and the workspace drop finish with `UpdateContainerMenu`, because the set of things on screen changes what the container menu should offer.

A test should pin down several cases. Dropping a workspace individual on an in-use container raises its count. A drop on a spare container, with count -1, falls through to the workspace. A full container sends a workspace individual back to its start. A parent dropped in a container leaves its place. The pending offspring stored in a container brings the next offspring, or `AutoFill` when it is enabled and both parents stand. Dragging while a container is open does nothing. Binning a parent removes its individual's item as well.